The object (class) elements unit is tangled with the method elements and with the object-only members: it includes the method header, borrows the method-option undo machinery for its "Kind" command, and registers the member elements from its own initialisation. The class unit should stand on its own, with the member elements starting and stopping as a separate unit.

Today the class member header says the class elements unit registers its members. It declares RegisterClassMemberElements and ReleaseClassMemberElements, which the class unit's initialisation and finalisation call. The class header pulls in prMethodElements because TObjectKindOperation derives from TMethodOptionOperation. Its connections also cast to TElement_Method to read GetDescendantsCall, GetDescendantsOverride and GetForInstance. In TClassMembersOutConnection this is a static_cast under TDeclarationKind::Method. I want the class unit free of the method unit. So TObjectKindOperation becomes a plain TElementOperation that keeps the old and new TObjectKind for undo, and the connections query IMethodOptions. The out connection then returns false when the element lacks that interface instead of casting blindly.

With the class header no longer including prMethodElements, the member header has to include it itself. The member unit gets its own Init/Final pair, named like InitClassElementsUnit. It still needs a caller. The class header's comment says it is registered right after this unit, so whatever drives unit startup probably has to call it after the class unit and finalise it before. I still need to check where that happens. The g_memberUnit guard keeps a repeated init harmless. Tests should cover undo of a kind change, private methods with descendant call or override passing to descendants, and non-method elements of Method kind being refused.